Every window benchmark's main() repeats the same startup: make the application, initialise the benchmark library, print the platform line about how the ratio is taken, run, shut down. The copies can drift apart, so the benchmarks should share one startup and report figures the same way.

Right now, for startup, the support file only offers prepareWindowBench(), which picks the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set and installs the quiet message handler. Each of the three benchmark mains then builds its own QApplication, calls benchmark::Initialize, prints the "platform %s; ratio = ..." line, runs and shuts down. That is the same block in three places. It also has an ordering rule, namely that the prepare call must come before the QApplication, which the header comment has to warn about. I could keep the prepare function and add a second helper for the rest, but that leaves the ordering duty with each caller. Moving the whole of main into one function that takes argc and argv removes the rule entirely.

The QApplication has to live inside that function for the whole run. So the function owns it, and the support file now needs the QApplication include. The mains shrink to a single return, drop their cstdio include, and the header comment describes the new contract. benchmark::Initialize still takes &argc, and the return value stays 0. A check should confirm that each benchmark still runs offscreen headless and prints the platform line once, before any results.